The Expenses tab benchmark reports one figure for choosing another month: the time until the page has painted it. That figure mixes three costs: analysing the month, updating the page from the new state, and repainting the window. When it moves, nobody can tell which part is responsible. I want the same run to also report, as medians over the same choices, how long it takes until the new state is out, and how long the page then takes to update from it. The existing figures and yardsticks should stay as they are.

Today the benchmark builds a `SpendingBloc`, creates the `SpendingPage` on top of it, and then connects a handler to `BlocBase::stateChanged`. Because that connection is made after the page, the page has already drawn the state when the handler runs. The handler checks that the state is a `SpendingStateLoaded` for the month in `waitingFor`, forces `navigator.repaint()`, and records `paintedMs` from `timer`. The loop pushes that value into `chosen`, and `month_to_painted_median_ms` and the ratio are computed from it. Nothing in the run says how much of that time is analysis and how much is the page.

The cut points I want are already implied by connection order. Qt calls slots in the order they were connected. A second handler, connected to `stateChanged` before the page is constructed, therefore runs at the moment the state is out, before the page has reacted. That moment, taken from the same `timer`, is the analysis time. The existing after-page handler is the right place to read the clock again, just before it calls `navigator.repaint()`. That reading marks the point where the page has finished updating. The page update is the difference between the two readings, and the repaint is what remains before `paintedMs`.

This approach needs no hooks in the bloc or the page. The alternative would be to time the analysis separately, by calling it outside the bloc. That would measure something other than what the user actually waits for, and it would add a second pass over each choice. So I keep one measured path. The new handler uses the same guard as the old one, a loaded state whose `pageModel->month` equals `waitingFor`. Intermediate states, or a stale month, then never set the value. The `timer` and `waitingFor` declarations have to move above the new handler, because it captures them.

I start `deliveredMs` at -1 and do not reset it on each choice. I still need to check that this is sound. The loop only proceeds once `paintedMs` is set for the current month. For the same emission, the earlier handler has already run with the same condition, so `deliveredMs` and `updatedMs` both belong to the current choice. The two extra vectors are filled alongside `chosen`, and their medians become two new counters. The header comment should also describe the first component as analysis until the state is out.

Several properties are worth checking in a run. The analysis median should be non-negative and smaller than the painted median. The update median should be non-negative. For each choice, the analysis time plus the update time should never exceed the painted time. If any of these fail, the connection order is not what I assumed.